A stopped or interrupted render can overwrite an existing video of the same name, such as "show.avi". The earlier video is lost and the user gets half a video in its place. When the name is already taken, the unfinished video should go beside it under a partial name and the existing file should stay untouched. This should hold even when several runs are stopped one after another.

Today the writer's settle step renames its ".part" file straight onto the target with std::rename, and that silently replaces anything already there. For a cancelled run this means an earlier finished video is swapped for a partial one. I want a Files helper that renames onto the target only if the name is free, and otherwise picks the first free name of the form "show.partial.avi", then "show.partial-1.avi", and so on. It never replaces a file and returns the name it actually used. On failure it returns an empty name and reports errno through an out parameter, so the writer can still build its system-error message. I could check with access() before std::rename, but that still overwrites if something else takes the name between the check and the rename. A no-replace rename, probably link-then-unlink or an exclusive variant, avoids that race and needs a look for portability. A name with no extension just gets ".partial" appended.

The writer then records the final path, and the run's messages say where each video went. The Files test should pin down the sequence: the first rename takes the free name, the next two take the two partial names, and the first file's content is still intact. It should also check the no-extension name and that a missing source gives an empty result with ENOENT.